On a long simulated run the LED and beeper traces grow without limit. The LEDs breathe, so a new record lands every few milliseconds and memory climbs for as long as the board runs. The traces should keep only a bounded window of the latest records, with a count of how many were let go. The front-panel trace printer must keep reporting correctly once records drop off the front. That means no missed or repeated LED or beep lines, and no reads past the kept window.

The front-panel poll tracks progress as plain indices into the LED and beeper trace vectors. leds_seen_ and beeps_seen_ are size_t counts compared against trace().size(). For the LEDs, it walks back from the last record while the lit pattern stays the same, but never past leds_seen_, so it can find when the current pattern began. For beeps, it steps through each new record, skipping any that the next one follows within hclk/10'000 cycles. This only works while the trace is append-only from power-up. Once the traces become a deque that drops records from the front, an index into the container no longer means the same record between polls.

I'll make the seen counters absolute, counting records since power-up as uint64_t. Each poll turns them into container indices by subtracting trace_dropped(). Storing positions relative to the container would need fixing up after every drop, and the poller has no hook for that. For the LEDs, the total is base plus size. The backward walk stops at index 0 or when base plus since reaches leds_seen_, whichever comes first, so it never reads dropped records. For beeps, if more were dropped than were seen, I clamp beeps_seen_ up to the base. Those beeps are gone, so I skip them and index i from the base.

The header change to uint64_t goes with this. A test should set a small keep, run for about a second of breathing, and check three things: the trace size equals the keep, the dropped count exceeds it, and the last record matches levels().